Sending a batch of messages that carry payment links is slow: every link is written to the pending-payments file and committed to the agenda and accounts as soon as it is given. That means one disk write and one database commit per link. I want a batch to cost about one pending-file write and few commits, made durable before any message leaves. A run cut short must still never leave a sent message whose link is unrecorded, nor a recorded link the pending file does not know.

Today RunLinkServices::SalvaLinkPag goes straight to access_.ensure_agimp().SalvaLinkPag. On the bookkeeping side that defers the write and then commits right away, so every link is its own transaction. The pending file is probably written on each Add as well, since its header says every change is written at once. I will drop the per-link commit in LinkBookkeeping and make PendingPayments keep added entries in memory until Flush or Remove. SalvaLinkPag then only queues what the bookkeeping reads: the agenda id, date, time and the fee. A new RecordLinks flushes the pending file first, then replays the queue through TAgImp and commits. That order means a crash leaves no recorded link unknown to the file. Calling it from the delivery hook in SendWiring, before the request goes out, means no message leaves with its link unrecorded.

A failed flush is only logged. It must not hold the records back, because an unrecorded link would be made a second time. A failure to build the search object is also logged, so RecordLinks never raises. A very large batch would hold an open transaction and queued writes for every link, so I commit every kLinksPerCommit links. I swap the vector away to free its memory before the request is built. InizioInvio and InvioAccettato call RecordLinks too, for a batch that never reached delivery. Sends should call SendWiring::RecordLinks when they end, and TDM1 needs ReleaseAgImp afterwards; those callers still need a look. Tests should pin down four things: the flush comes before the records, commits come in chunks of 128, failures are logged without raising, and recording happens before the outer delivery hook.